At the smallest window the program supports (1024 × 700), the sun-path and shading-mask diagrams shrink. The east and west direction labels beside the horizon then run past the edge of the picture and are cut off, losing their brackets. Every label on a drawn diagram should stay fully inside the picture at any window size. The page should also not scroll sideways or cut a caption or picture once results are shown. The page's source has also grown large enough that its tab-building code is hard to work with and should be split out.

Today `labelPosition` converts a label's anchor from the diagram's user scale to picture pixels. It then shifts the label left or up by its full or half size, depending on its horizontal and vertical alignment, and rounds the result. Nothing bounds that result. When the picture is large there is room enough. When the window is at its minimum, though, the picture box shrinks, and a label anchored just outside the horizon circle on the east or west side gets a `left` past the right edge or below zero. The diagram comment says these labels then lose their brackets. The picture box's parents clip whatever falls outside, so the label is drawn but partly hidden.

I could fix this in the geometry by giving the diagram a wider margin around the horizon circle. That would change the drawing at every size, and the core geometry is shared with the figure export. I could also shrink the label font on small pictures, but `kLabelPointSize` is a fixed 8 points and the labels should read the same everywhere. The least intrusive fix is in the page itself: once the aligned position is known, clamp it into the picture. Left goes into the range from 0 to the picture width minus the label width, and top into the range from 0 to the picture height minus the label height. The label moves inward only when it would otherwise be cut, so a roomy picture looks exactly as before.

The edge case is a label wider or taller than the picture itself. The upper bound would then be negative, and `std::clamp` with a high below its low is undefined. So I take the upper bound as `std::max(0.0, ...)`, which pins such a label to the left or top edge. Clamping before the `std::lround` keeps the rounding where it was. The same clamp applies to the vertical axis, so the north and south labels near the top and bottom are covered too, even though east and west are the ones that fail in practice. This needs `<algorithm>`.

While I am in this file, I am also splitting it. Most of it is widget construction: the schart tab, its legend, the input tab with the shade option table and the SVG illustrations, the mask tab, the summary and mask legends, and the click handlers. I am moving that code out of this unit. The small helpers `qs` and `plainLabel` now come from `frm31_widgets.h` through using-declarations of names in the `frm31` namespace. Once they are gone, the grid, group box, painter, push button, radio button and SVG includes, along with `figure_caption.h`, are no longer needed here. I still need to check that every moved member, such as `createSchartTab`, `cmd31SchartDraw_Click` and `opt31SMinput_Click`, is defined exactly once. I also need to check that the object names the tests look up, like `pic31Schart` and `lbl31SMLegend`, survive unchanged.

What stays here is the drawing side: `figureOf`, `createTarget`, `showDrawing`, tab switching and `summary`. The clamp lives with that code, next to the label placement it corrects.

A test should open the sun-path page at 1024 × 700 and draw the chart and the mask. It should then assert that every named label, including the east and west direction labels, is fully shown by its ancestors up to the page viewport, and that no horizontal scroll bar appears. The same check at 1600 × 1000 confirms that a large picture still places labels at their unclamped anchors. A focused unit check on `labelPosition` with a label wider than the picture would pin the zero fallback.